The Qt sources are formatted inconsistently. Short function bodies are sometimes spread over four lines and sometimes kept on one line. Statements are wrapped at a narrower width than the rest of the code uses, and include lists are out of alphabetical order. The whole tree should follow one formatting style, so that diffs stay small and reviews can focus on real changes.

In this file the Qt implementations of the prompt and launcher interfaces are laid out by hand. `OpenDocument`, `Prompts()` and `Launcher()` each spread a one-statement body over four lines. The file-dialog return `{dialog.selectedFiles().constFirst(), static_cast<int>(...)}` is split across two lines even though it fits within the wider column limit the project seems to be moving to. Other files have the same habits: trivial bodies expanded, constructor initializer lists one per line, comment columns drifting, and headers out of order. This points to a shared formatter configuration applied across the tree rather than local edits. I could fix these files by hand, but it is more reliable to let the formatter rewrite them, which allows short functions on one line and uses the wider limit.

Nothing here should change behaviour. `QDesktopServices::openUrl`, `QProcess::startDetached` and the returned prompt and launcher references stay exactly as they are. The include reordering in the main form could expose a hidden dependency on header order, so a full build has to pass. The existing prompt and launcher tests should still pass unchanged, which confirms the change is whitespace only.